The plain-C check of the library's flat interface, run against the demo server, does not yet exercise the two streaming calls, exec_pieces and exec_rows. Both calls need a check that they work from C: a command text supplied in small pieces, and a large reply taken batch by batch. The check should also confirm that a fill or take that gives up ends the command with code 2 "cancelled", and that a new login works afterwards. Separately, the check that a login fails with the system's reason after the server is killed is flaky. It should pass reliably.

This program runs each check in main against the demo server. large_reply writes a table "big", reads it back whole through exec and compares every row. The streaming calls have no C-side check at all. Until they do, the promises in the header are untested from C: fill is not called again once len bytes have come, take gets lent rows that del_datas ignores, and returning false or 0 closes the connection with code 2 "cancelled". I add a streamed function and call it right after large_reply, because it reads "view big" from that table and "view all_types v_i32 v_string" from the table the earlier checks filled.

For exec_pieces, a fill that hands out at most 3 bytes per call forces many pieces without needing a huge text. The command is 29 bytes, so fill should be called 10 times. I assert p.calls >= 10 rather than exactly 10, which keeps the check independent of cap. The reply must match what exec would give: 50 rows, 3 columns, -49 * 40000000 in row 49, and the UTF-8 text in row 3. The same pieces struct carries give_up_at, so one fill also covers giving up. With give_up_at set to 6, fill returns 0 after two pieces. exec_pieces must then return null with last_error 2 and reason "cancelled".

For exec_rows, take checks each batch as it arrives, using a running row counter. Column 1 must be r*3-7 and column 2 must be "r" followed by r, which mirrors how large_reply wrote the table. I call del_datas on the lent set inside take on purpose. The header says it is ignored, and a double free or crash here would show that it is not. The whole run must deliver exactly 300000 rows in more than one batch; a single batch would mean nothing was streamed. I print the elapsed time too, as information only. A second struct stops at batch 2. Then exec_rows must return false, take must have been called exactly twice, and last_error and reason must say 2 and "cancelled".

Both cancellation paths close the connection. So after each one I log in again and run "show tables", which proves the library is left usable. Those checks also restore a live connection for print_to_pipe and the checks after it.

The flaky part is in server_goes_away. After the server is killed, the dying process may still have its listener open for a moment. A login can then be accepted and reset, and the reason has no ": " with system text. Today one try decides the check, so it fails at random. Rather than loosen what is accepted, I retry: up to 1000 tries, sleeping 10 ms between them. Every try must still fail with code 2, and the loop ends once the reason carries the system's text. The final check requires refused, a system_text, and at least one character after ": ". This keeps the assertion as strict as before while tolerating the shutdown race. I need to confirm that a tries counter is already declared in that function for the earlier wait; if not, I declare one.

The comment at the top of the file should now list the streamed reply and the command text in pieces. The header already includes stddef.h for size_t in the fill signature, so nothing more is needed for this file to compile.